Frame dumps can come out in different colours from what is on screen and from screenshots, because they pick their palette their own way. Each dumped frame should use exactly the colours being shown, so dumps can be trusted when comparing against the live picture.

Today DumpScreen picks its colours from DisplayPaletteObject, or GamePalette when that is null. Presenting and screenshots instead pick from PrimaryPalette with the same GamePalette fallback. Whether those two palette objects always hold the same entries needs a look, but keeping three copies of this choice is probably how the dump path drifted apart. Rather than tweak the dump's condition to match, I will give the display code one exported function, ShownColors, declared in the display header. ShowPrimary, gf_DD_SaveScreenshot and DumpScreen will all use it, so the shown, saved and dumped colours cannot differ again.

The edge case is the time before any palette is attached. The fallback to GamePalette stays, so early frames still dump correctly. Nothing else about the dump changes: the path, scale 1 and the single stderr message on failure stay as they are. A test should dump a frame and take a screenshot after changing PrimaryPalette and check that both carry the same palette. It should also check a dump taken before any palette exists.